The random UI exerciser (the "monkey" that clicks around the application) does not exercise the code paths we care about. It picks windows uniformly, so it rarely spends time in the warehouse form (Magazzino), where most real work happens. It also seldom repeats clicks on buttons that open windows. Worst of all, when the application is in a wait that holds user input back, the monkey's synthetic clicks are simply dropped. A real user's click in that situation is not lost: it is delivered once the wait ends. The monkey should behave like a real user here, so that the races real users trigger get reproduced.

Today the window choice falls back to a random pick from finestre(), so Magazzino gets no more attention than any other window. I'll make it the preferred pick with 60% odds when its instance exists and is visible. In clic, the favoured button from preferito is chosen with 40% odds and a repeat burst happens with 35% odds whatever the button is. Repeated clicks matter most when the first click opens a window: the second one lands while the first is still loading. So I raise the preferito odds to 50, record whether the button came from preferito, and use 60% repeat odds for those buttons and 20% for the rest.

The bigger issue is the wait. When Attese reports a wait in progress of type InputUtente::Trattenuto, FiltroInput blocks input to the affected widgets. QTest::mouseClick goes through that same filtering, so the click vanishes. In the real window system the click would sit in the queue and be delivered later. Re-posting the click through the event queue wouldn't work either, because the filter would still eat it while the wait lasts. Instead I poll. If the button is excluded by FiltroInput::inputEscluso, I schedule a retry every 5 ms and click when the wait no longer excludes the button or the retries run out. I skip queuing when a modal widget is active, since a modal widget's input is legitimate. I guard the retries with a QPointer, with visibility and enabled checks, and with scaduto(). A cap of 200 retries keeps a wait that never ends from leaving the monkey polling forever.

The check has to run after the repeat timers are scheduled, so those still fire. It also has to run before the click is annotated. Otherwise the log would claim a click happened that was actually only queued, and it gets its own "queued click" entry when it is delivered. This needs the core/Wait.h include. A test should show three things. During a Trattenuto wait a click on an excluded button is delivered exactly once after the wait ends. It is not delivered if the button disappears or is disabled first. And no queuing happens while a modal dialog is up.